Every call to `own_filters_drop` costs more than it should. For each of its three filter functions it looks up the module global and compares that function's definition with its own. It then looks up the three URL and host tables and scans each to confirm it holds only strings. This runs every time, even when the module's namespace is exactly as the module made it, so all of these lookups and scans give a known answer. That common case should skip the redundant work, and results must stay the same.

At present `own_filters_drop` checks all three filter globals every time: `is_tavrix_api_call`, `is_llm_provider_http_call` and `is_noisy_infra_call`. It fetches each one with `global` and compares `definition_of` against the matching def, giving up with `nullopt` on any mismatch. It then fetches `EXCLUDED_URL_PATTERNS`, `LLM_PROVIDER_HOSTS` and `NOISY_INFRA_HOSTS` and runs `str_items` over each. After that, the code compares the fetched tables by identity against `st.own_*` to decide whether the prebuilt automatons apply. In the untouched case every one of these steps merely confirms what the module set up.

The namespace wrapper in `module_namespace` already knows whether anything has been bound, rebound or deleted since creation. `find` uses the same watched-and-guard-holds test. I'll expose that test as `unchanged()` and have `find` use it too. When `unchanged()` is true, I skip the function loop and take the tables straight from `st.own_excluded_url_patterns` and its two siblings, with `copy()` so the `ref` holds its own reference. I also skip `str_items` there, since the module's own tables need no re-validation. The identity comparison that follows then holds by construction, so the automaton path is taken.

I considered looking each name up through `find` instead, but that still pays a lookup per name. One guard check covers everything at once. An unwatched namespace makes `unchanged()` false, so the full checks still run; rebinding or deleting any name does the same. Tests should pin down three things. An untouched module gives the same drop decisions as before. Rebinding a filter function, or replacing a table with a non-str one, still returns `nullopt` or uses the new table. Deleting an unrelated attribute falls back to the checked path without changing results.